The dictionary index has its own private way of reporting failures: a static message hook, falling back to standard error. Its errors should go through the program's ordinary message-box path like everything else. Tests should then capture them through that shared path too.

Today CDictionaryIndex reports its open, header and read failures through a static message handler set with SetMessageHandler, and writes to stderr when no handler is installed. That makes it the one component whose user-visible errors bypass the common message box. It also keeps local copies of the punctuation normaliser and the Chinese check. I am dropping the handler and its std::function include, and calling ShowMessageBox directly, with MB_ICONERROR for the open failure. I am also reusing the shared text helpers, keeping only the fast path that skips plain ASCII words with no markup.

The open-error text becomes a built-in scrambled string that DecodeText decodes, in the same way as the program's other built-in texts. The tests have to change with it. This fixture's SetUp hook goes, and a ScopedMessageBoxAnswerer member records each box's text and returns IDOK. TearDown still expects the recorded messages to be empty. The other suite should check the style as MB_ICONERROR, not the raw 0x10, and should still compare the exact open-error text.